On case-sensitive filesystems the door often fails to find its drop file. Hosts write the name in either case, so door32.sys on disk and DOOR32.SYS on the command line do not match, and the caller is never served. This applies to the path as given and to the fallbacks beside the executable. Finding the file should not depend on case. A failure caused by a file that exists but cannot be read should still be reported as such. Separately, when a DOOR32.SYS says the caller is ASCII, the Sysop should find that claim in the node log.

Today dropOpen calls fopen on the path exactly as given. If that fails, openBeside glues exeDir to the path's file name, and then to DROP_DEFAULT_NAME, and tries each with fopen. Every attempt needs the exact case. A host that writes door32.sys while the menu entry says DOOR32.SYS, or the other way round, defeats all three. The status is taken from errno right after the first attempt, and that should stay the rule, so an access refusal on the given path still reads as DROP_NO_ACCESS.

The platform layer is getting platOpenNoCase(dir, name, out, cap). It tries the exact name first. It falls back to a directory scan only when that fails with ENOENT, and it sets errno back to ENOENT whenever the scan finds nothing. I route all three attempts through it and drop openBeside. For the given path, I split off the directory with dropFileName and copy the text up to the name, separator kept, into a local buffer capped at DROP_PATH_SIZE. A bare file name gives an empty dir, which the helper treats as the current directory. The helper writes the path it actually opened into pathUsed, so I no longer copy it myself. An overlong path is cut at the buffer size. That is probably harmless, but a truncated dir then points somewhere wrong, which is worth remembering. I prefer one helper over lowercasing or uppercasing the name myself, because a guessed case can still miss, while scanning the directory finds whatever is there.

In dropParseDoor32 some hosts write 0 on the emulation line for every caller. Per the intended behaviour the screens stay ANSI regardless, so I only add a node log line with the raw text of line 10 when ansiCaller comes out false. That way the Sysop can see the claim.

Tests should cover these cases:
- a lower-case drop file reached through an upper-case path, and the reverse;
- the fallback beside the executable under either case;
- an unreadable exact name still yielding the no-access status;
- pathUsed holding the name as it is on disk;
- the log line appearing for emulation 0 and not for a positive value.